The room relay claims every WebSocket connection the HTTP server upgrades, whatever path it arrived on. That leaves no way to serve a second WebSocket endpoint, such as the planned peer relay, from the same server. Each WebSocket path should reach only the component that serves it.

Right now `RoomRelay` holds the `QHttpServer` itself. It routes "/v1/room", answering `upgrade_required` when the request carries no websocket upgrade. It connects `newWebSocketConnection` to `_accept`, and `_accept` drains every pending connection with `nextPendingWebSocketConnection`. The drain never looks at which path a socket came in on. Once the peer relay adds its own route, its sockets would land in the room as members, or two drain loops would race over one queue. Checking the request path inside each relay's own loop has the same problem, because both slots would still pull from the shared queue.

So I'm moving the route and the signal into one shared dispatcher, built on `server_` in `MivoService`, that hands each socket to whoever opened that path. The relay registers "/v1/room" with a callback, and `_accept(QWebSocket*)` just sets up one member: parent, size limit, queued disconnect, text, pong. It no longer needs to keep `server_`. The dispatcher now has to do the null check and the `upgrade_required` answer, and I still need to confirm it does both. In `MivoService`, `doors_` must be declared before `relay_` and `peers_` so it is constructed first. Tests should check three things: a "/v1/room" socket joins the room and a peer-path socket does not, and a plain GET on the room path is still refused.